The SMU compliance indication is spread across several MainWindow source files: a per-channel flag, the front-panel marker and the error-log message are each handled separately. Gather this behaviour in one place so it is easier to follow and test, without changing what the user sees.

Today MainWindow keeps a QMap m_complianceSeen. complianceReached sets the flag, turns on the SMUDisplay marker and posts a "SMU 1/2 in compliance" message. displayResults, for SMU channels only, resets the flag or clears the indication if no report came since the last reading. clearCompliance hides the marker and wipes the error log only when its text still equals that channel's message. systemDis clears both SMUs and empties the map. The rule works, but its pieces live in four files.

I will move the rule into a ComplianceIndicator that MainWindow owns through a unique_ptr, built in initUI. It gets the front panel plus two lambdas, one to read errorlog's text and one to call errorMessage, so it never touches MainWindow itself. The MainWindow methods just forward to it, and systemDis calls clearAll. Tests should pin down four cases: a reading right after a report keeps the marker on, a second reading clears it, another message in the log is left alone, and non-SMU channels or unknown names are ignored.